The program that takes the app's documentation screenshots no longer matches the app. The Large Files minimum can no longer go below 100 MB, so asking for 10 MB over the small demo home probably leaves the "large-files" picture showing nothing. Hover highlights and tooltips left by a click can also stay visible in later pictures. The new removal flow has no pictures at all: the removal running, its result with Undo, and the items put back. There is also no picture of the browser backups review on macOS, or of the lower part of Settings.

Today the screenshot program scans Large Files once with the default minimum and shoots "large-files-nothing-found". It then sets the minimum to 10 MB, scans again and shoots "large-files". The store now keeps the minimum within what the settings can show: 10 becomes 100 and 9000 becomes 5000. The demo home's files are small, so the second scan would probably find nothing either. I will give the demo home two allocated videos, 420,000,000 and 180,000,000 bytes, under Movies, and ask for 100 MB, the lowest value Settings allows. Keeping 10 and relying on the clamp would work by accident and confuse readers, so I will use 100 and say why in a comment.

The click helper presses at the item's centre and leaves the pointer there. Anything hoverable then keeps its highlight or tooltip in the next pictures. Right after each click I will move the pointer to the window's bottom-left corner, a few pixels in from the edge. I prefer this to hiding tooltips one by one.

For the removal pictures, I will select only notes.txt in Downloads and call removeSelected. I shoot "downloads-removing" with shootNow, which probably captures without waiting for the work to finish, so the running state shows. A QSignalSpy on lastMessageChanged then waits up to 20 seconds for the result, and "downloads-removed" shows the message with Undo. undoRemoval follows the same pattern for "downloads-put-back". Afterwards I clear lastMessage so the message and Undo do not spill into later shots. The store tests show that clearing it also drops canUndo. Only on macOS, I will open the cleanup section, review "backups", shoot it, and go back with showCleanupSummary, so the overview steps that follow start where they did before.

For Settings, I need the flickable inside the content item. I will search the child items recursively for the first one that inherits QQuickFlickable. I will set its contentY to contentHeight minus its height, floored at zero, and shoot "settings-lower". If no flickable exists, that shot is skipped rather than failing. The program still returns nonzero when any shot failed. This program is its own check, so the thing to confirm is that each new picture shows what its name says.